Double-clicking an amount knob should open the ZMod pop-up for whatever slot modulates that knob's parameter. Today this only works where a panel wires it up by hand. Two graph panels each hard-code a slot and a pop-up position for particular knob indices, and every other graph panel's knobs ignore the double click. Every graph panel should get this behaviour from its knob's parameter and its layout entry, with no per-panel code. The one exception is a knob that itself sets its slot's range, like the sweep knob: its pop-up must not show an amount.

Right now the graph base layer has no double-click handling for amount knobs. The fx006 layer overrides OnControlLButtonDblClk and hard-codes two cases. Knob index 0 opens slot 2 with source, amount and value at x 176. Knob index 1 opens slot 1 at x 80, passing -1 for the amount because that knob sets the range itself. The fx018 layer does the same for knob 0 with its feedback slot at x 244. Each mapping repeats what the parameter descriptions and the panel's own-control table should already know.

I'll move this into CFxGraphControlLayer. PlaceOwnControls already searches the panel's FxOwnControl table for each row, so I'll keep the table pointer and count, and put that search into an EntryOf helper. ShowZModOf needs several things to work out the slot. The control must be an "akno" with an entry. The DSP must come from GetDsp for the layer's effect index. The row's parameter description, read through RowOf, must carry a zmodSlot. A new FxZModSlotOf returns that slot when it lies within 0 to kNumZModSlots - 1, and -1 otherwise, including when there is no row. The pop-up then opens at the entry's zmodX, with or without the amount parameter. If the entry, DSP, editor or slot is missing, the helper returns false and the call falls through to CR4417FxControlLayer. I'm deriving all of this rather than adding yet another per-panel table, because the data already exists.

fx018's override goes away completely. fx006 keeps only the sweep knob: it calls ShowZModOf with withAmount false, and everything else, including the output knob, goes to the base class. I'll add a kSweepKnob constant and use it in PositionOf and UpdateSweepRing too, in place of the literal 1. For this to keep working, the parameter rows must carry the right zmodSlot, and the entries' zmodX must be 176, 80 and 244. I still need to check both. The table must also outlive the layer, which a static constexpr table does.

Tests should check four things. On fx006, knob 0 opens slot 2 with its amount at the old position, and knob 1 opens slot 1 with -1 for the amount. On fx018, knob 0 still opens its feedback slot. A knob whose parameter targets no slot opens nothing and falls through to the base handling.